Importing a folder of real-time logs is slower than it needs to be. Each log is read and parsed line by line only when its turn comes, so the disk and parser sit idle while the previous log's frames are written, and the database sits idle while the next log is read. The start of the next log should be read and parsed while the current one is still importing. The archive must come out exactly as a plain import would, even if a log grows or is replaced in that window. Per-line progress reports must still cover every line.

Today `TakeRealtimeLines` does everything in one loop. It pulls each line from the `LineReader` and reports it through `listener.LineRead`. It skips line 1 (the header), lines without the `QUOLAR-1` marker and lines in `held`. It fills a reused `Sighting` with the line, its column-2 time and its payload position and hash, and passes the batch to `FrameMerger::Take` every `kBatchLines` (4096) sightings, with a final partial batch at the end. That work is serial with the inserts. The merger then parses the series values again from the line inside `Reduce`.

To overlap the work, I move the fill step into a reusable `FillSightings` that fills a `SightingBatch` and says whether more lines remain. That way the same code runs on a background reader that reads a log's first batch ahead, and in the importer's own loop. I also have the fill step compute each sighting's series values into a new `values` field. Then `FrameMerger::InsertFrame` and `Join` can reduce from those values through a span overload of `Reduce`, so that parsing happens off the writer's thread too. The old-record removal in `Join` still works from the stored line.

`ImportLogFile` gets an optional read-ahead: a batch plus the cursor where the read-ahead reader stopped. I only use it when `FindFile` finds no row. A known file resumes from its stored cursor and may need `held` lines excluded after a cut. The read-ahead always reads from the start with nothing held, so it would be wrong for a known file. For an unknown file I start the real reader at the read-ahead cursor. The read-ahead holds back an unfinished line, so a log cut mid-line and grown afterwards continues cleanly from the last whole line. If the reader reports `Restarted()`, the file at the path was replaced after it was read ahead. In that case I drop the read-ahead and the reader reads the new file from its start.

Progress reporting needs care. The read-ahead lines were never reported. So before taking the prefetched batch I report line numbers 1 up to the reader's current line number. I track a `told` counter and report forward to the reader's position after each `FillSightings` call. Without a read-ahead, `told` starts at the reader's line number, so nothing before the resume point is reported, which matches what happens now. The header and skipped lines are reported too, as they were before. An empty prefetched batch (a log with only a header, say) must not reach `Take`, and neither must an empty final batch. The loop runs until `FillSightings` says nothing more is left.

The header gets a default `std::nullopt` for the new parameter, so orbit logs and other callers keep working. The orbit path ignores the read-ahead entirely. The caller that walks the folder probably needs to start the read-ahead for the next real-time log and take it by path, and that needs a look. The read-ahead's batch storage must stay alive until the import that uses it has finished, so it should probably alternate between two buffers.

The test should change the second log only after the first has finished importing. By then its start has been read ahead. The first log should be large enough that the read-ahead has surely completed. The test covers two cases. In one, the second log is cut mid-line and then appended to. In the other, it is replaced by a different file through a rename. In both, the archive contents must equal a clean import of the final files, and the frame totals must be 3003 and 3002 respectively.